Errors coming out of the embedded SQL engine are plain text today. A caller cannot tell a damaged database file from a busy or locked one, a constraint violation, a syntax error or a transaction refusal, except by parsing the message. In the server code here, failures when opening the catalogue, connecting to a damaged database file, or attaching a file that fails its quick check all raise the same undifferentiated error. Each error should say what kind of failure it is, so callers can react properly, for example by reporting damage differently from a passing lock. Message texts should stay as they are.

Right now the catalogue wrapper's `fail` builds its message by hand: it takes the context, adds ": ", then SQLite's `sqlite3_errmsg`, or "out of memory" when there is no handle, and throws a bare `SqlError`. The damage checks in `openMaster`, `SqlServer::connect` and `attachDatabase` also throw bare `SqlError`s. Those messages say "damaged" but carry nothing a caller can test. The same hand-built pattern is repeated in the connection code, the date-time column helper and the maintenance code, so error classification has to happen in one shared place rather than at each throw site.

The shared helper `SqliteError(db, otherwise, context)` in the values unit covers the SQLite-originated cases. It keeps the same "context: message" format and the "out of memory" fallback, so `fail` becomes a single call with `ErrorKind::Failure` as the fallback kind. Classification then comes from the actual result code. BUSY/LOCKED map to Busy, CONSTRAINT to Constraint, CORRUPT/NOTADB to Damaged. A message carrying the procedure-refusal prefix stays ProcedureRefusal. I could tag `fail` as Damaged because its contexts often mention damage, but the code is more reliable: a locked catalogue during `PRAGMA synchronous=FULL` is busy, not damaged.

The three explicit damage checks cannot go through the helper. They come from our own file-state test or a quick_check result, not from an SQLite error code. So they pass `ErrorKind::Damaged` directly to the `SqlError` constructor, which now takes a kind. The "Cannot open database … login failed" throw in `connect` and the data-folder creation failure stay unclassified. I don't have a better kind for them, and guessing would mislead callers. Elsewhere, the connection constructor has to rethrow its wrapped error with `error.kind()` so the classification is not lost when context is added. `cachedStep` must capture the error before `sqlite3_reset`, because reset can change the errcode.

Tests should check these cases. An empty catalogue file still opens. A nonempty corrupted catalogue raises Damaged with the unchanged message text. Connecting to a database whose file is damaged raises Damaged. Attaching a file whose quick_check fails raises Damaged and the message still quotes the check result. A locked catalogue surfaces as Busy through `fail` rather than Failure.